When a KISS-over-TCP TNC disappears without closing the connection (it loses power, its cable is pulled, or the network between us goes away), the receiver never notices. It keeps reporting "Listening on …" indefinitely, receives nothing, and never retries. The lost connection should be detected within a bounded time, reported as "Connection lost" with a reason, and followed by the usual reconnect. If this detection cannot be set up on a connection, the user should be told so when it connects. Otherwise an unattended receiver can go deaf without anyone knowing.

Today the TCP source only learns that a connection has ended when Qt reports an error, and that happens only when the peer sends a FIN or a reset. A TNC that vanishes sends neither. The socket stays in the connected state, readyRead never fires again, and nothing in the source times out. The status message set by the connected handler goes on claiming we are listening. For a receiver this is the worst way to fail, because it is silent.

I can't solve this with a read-silence timer inside the source. A KISS TNC has nothing to say while the channel is quiet, so a long gap in data is normal and tells me nothing about the link. What I need is for the kernel to probe the peer, which means TCP keepalive. Qt's KeepAliveOption only switches SO_KEEPALIVE on and leaves the timings at the system defaults, which are typically far too long. So once the connection is up, I'll take the socket descriptor and set SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT myself, using the values held in a keepalive_ member. The calls chain with &&, so errno still belongs to the call that failed, and I turn it into text with strerror. A failure shouldn't drop the connection, since data still flows. Instead the "Listening on" message gains a note that a silent loss will go unnoticed, along with the reason. The header needs the new members and the declaration of arm_keepalive.

Keepalive also exposes a second bug. lost() decides between "Connection lost" and "Cannot connect" from the socket's state at that moment, or from the error being RemoteHostClosedError. When keepalive gives up, the error is some other one, probably a timeout or network error, so a connection that was really established would be reported as "Cannot connect". I'll record the fact directly instead: a was_connected_ flag set in the connected handler and cleared both in start() and after lost() schedules the retry. That way each attempt starts clean and a later refusal still reads "Cannot connect".

A test should check that losing a connection that had been established reports "Connection lost" even when the error isn't a remote close, and that a failed first connect still says "Cannot connect". It should also check that the plain "Listening on" text appears when the options apply. Simulating a peer that silently drops packets is harder, and it probably needs a manual check or a test fixture that stops answering without closing.